When the database connection dies mid-session, the application error handler shows the engine's raw English text. This happens when the engine or server shuts the connection down, or the network link breaks with a read or write error. The user gets either "O seguinte erro ocorreu... Erro:invalid database handle…" or an Atenção box with only the English message, and the handler does not try to reconnect. These cases should get a plain Portuguese connection-failure notice saying the connection to the database was lost, and trigger reconnection. This should work whether the error comes from a dataset or from elsewhere.

Today the translation helpers already special-case one kind of lost connection. In traduzirOutra, a message containing "UNABLE TO COMPLETE" becomes "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by the raw text, with reconectar set. traduzirDados does the same in an earlier branch. Any other dead-connection text does not match. In traduzirOutra that covers invalid database handle, connection shutdown, connection lost to database, and the network read and write errors, which fall to the generic "O seguinte erro ocorreu..." box. In traduzirDados they reach the final branch and are shown verbatim in an Atenção box. Neither path asks for a reconnect.

I want the matching strings to live next to the existing engine texts in db/EngineTexts.h. kConnectionShutdown is already there, so I'll add the handle, lost, read and write phrases alongside it. The check is a small case-insensitive contains loop over those views. Engine messages vary in case and often carry extra lines after the first, as in "connection shutdown\nDatabase is shutdown.", so contains is a better fit than equality. Both translators will share one builder for the result. Unlike the "unable to complete" branch, it won't append the English message: the whole point is to keep the engine's words off the screen. The box will be "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", then kCr, then "A conexão com a Base de Dados foi perdida.", with reconectar true. In traduzirOutra I'm placing the check after the existing specific branches, so earlier matches keep their boxes. In traduzirDados it goes before the generic non-empty fallback.

The handler test table should pin each phrase: a handle error with its parenthetical suffix, a multi-line shutdown, the read error, and a lost connection followed by another line, all as Outra. It also needs a write error as Dados, so both entry points are covered. Every case expects the exact Portuguese box, information icon and reconnect. The existing "arithmetic exception" case must still produce the generic box.